When a stiffener or ring-frame profile fails its proportion checks (Ch 3.10), the results only say that some check failed, not which one. The verdict and report should name each failing limit, such as web height or flange outstand, so users know what to fix.

Today SectionResult::proportionsOk walks the four optional checks (web, slenderness, flange, eccentricity) and returns false on the first one that is present and not ok. That single bool is all the stored case results keep, so anything downstream that wants to list the failing limits has to guess or re-derive them. I want to keep that same walk but return which checks failed, as one bit per check, and define proportionsOk as "no bits set". That way there is still a single loop over the checks, and the two answers cannot drift apart. A check that is absent, as for a kind that has none, is skipped just as it is now, so it contributes no bit.

Each check needs a fixed bit value (1, 2, 4, 8) in a header. I will pair each optional with its bit in a small local table, and structured bindings over that table keep the loop short. The store routines for stiffener and ring sections must save the mask next to the bool. A test should check that each failing check alone sets exactly its own bit, that an absent check sets none, and that proportionsOk is true exactly when the mask is zero.